The GUI test harness starts the application with no command-line switches. That means every run may show the splash window, which the test suites do not want. Tests that have nothing to do with the splash should start the way automation does, without one. Tests that check startup behaviour, such as an "/Embedding" start, need a way to choose the switches for the runs they start.

Today GuiTestApp::OnInit resets the profile state, closes the regions and sets currentRegion to 0, then hands off to CNorvoApp::OnInit. It never touches argc or argv, so the application's own command-line handling sees whatever the test process got. The splash decision probably depends on those switches, so nothing stops it. I want the test app to build its own argument list before the base OnInit runs. That list is a program name ("ferrix-ftp") followed by the switches currently in force. I turn it into a null-terminated array of char pointers, set argc, and call argv.Init. The strings must outlive that call, so I keep them in a local vector and take data() from each. I believe Init copies the strings, but that still needs checking.

The switches live in a function-local static that defaults to "/Automation", so tests that don't care keep the splash away. A RAII ScopedCommandLine, declared in the header with copying deleted, moves the current switches aside, installs its own, and restores them in its destructor, so nesting works. OnInit is above the static's definition, so I need a forward declaration. A test should check that a default run shows no splash and that a scoped "/Embedding" run reaches the application as given.